The learning record cannot say which question a student was working on in the harder circuit set. It only has the window's caption to go on, so answering the impedance question, the power question and the current question all look alike. Each question in this set should be named by what it asks: the magnitude and angle of the combined impedance, power and power factor, or the magnitude and phase of the current. A retry or review of a question should carry the same name as the first attempt, so that a student's history groups by question.

The record is to show the question's text beside the window's caption. The field that carries that text on CheckSpec is `asks`, a plain `const char*` that defaults to nullptr. It is being added for the normal circuit set too, which uses designated initializers and fills in `.asks` on each entry. This file has no `asks` yet. It builds its checks through two constexpr helpers. `first` fills in screen, computation Currents, pattern Zero2, correct, incorrect, verdict, selection and the `unlocks` stage. `followUp` calls `first` and then marks the result as a follow-up with answer labels shown. So if I set `asks` inside `first`, every entry gets it, including the lambda-built HardAA entry, which also starts from `first`.

What `first` cannot do is infer the question from its arguments. The obvious key would be `stage`, since each question already has kPolarStage, kPowerStage or kPhasorStage (1, 2, 3). But the side entries, HardiChoku, HardPS, HardAA3 and HardAAHei, pass 0 because they unlock nothing. Those are still reviews of a particular question: HardiChoku belongs to the polar impedance question, HardPS to the power question, HardAA3 and HardAAHei to the currents question. The field's comment says a question's retries and reviews say the same, so these must carry their parent's text. So I add a separate `question` parameter, 1 to 3, to both helpers. Keeping it apart from `stage` keeps the unlock meaning as it is.

The texts go in a table `kAsks`, indexed by question minus one, each wrapped in QT_TRANSLATE_NOOP with context "Kairo" to match the other set. They are 合成インピーダンスの大きさと偏角, 電力と力率 and 電流の大きさと位相. Inside a constexpr function, indexing `kAsks[question - 1]` is checked at compile time: a 0 or a 4 passed in a constant-initialized kChecks entry fails to compile instead of reading past the array. That is cheap protection against a slip. Unlike the normal set, which keeps separate texts for the parallel part and for single currents, I give HardAA3 (the I1 boxes) and HardAAHei (the V23 boxes) the same text as the main phasor question. They are reviews reached from it, and the record should group them together.

The other option would be separate named constants set entry by entry, as the normal set does. The helper-based shape of this file makes a parameter more natural. It also makes forgetting the text impossible, because every call has to supply `question`.

Every call site in kChecks needs the new trailing argument. The HardAA lambda's call to `first` gets `kPhasorStage, 3`, which also means rewrapping the line. Apart from the text, nothing about the checks changes: screens, targets, selection and unlocks stay as they are. The code that writes the learning record still needs a look. It has to read `asks`, pass it through translation and cope with nullptr for any set that hasn't set it.

A test should go through kChecks and assert two things. Every entry has a non-null `asks`. Entries that share a question share the same pointer: Hardi, Hardi2 and HardiChoku; HardP, HardP2 and HardPS; and HardAA, HardAA2, HardAA3 and HardAAHei. It should also confirm that the `unlocks` values are still as before, so that adding `question` did not disturb `stage`.